The GUI tests reach into widget internals to check what the console shows: its stored lines, a typed line accessor, and old mouse-button constant names. This ties the tests to bookkeeping rather than to what the player actually sees. The console check should instead report the lines as the console draws them, oldest first, with their colours. It should also follow the renamed mouse-button constants.

At present the fixture's static ConsoleTexts walks console->Lines() and copies each line's text. That reads the console's internal storage, which may differ from what it renders. Tests elsewhere also read the colour through Lines().back().colour. The widget accessors are being dropped in favour of observing output: other test files now find children with FindChild and read a recording device's texts. So I want a fixture helper that clears device.texts and asks the console to Draw itself across its own left/top/right/bottom. It then hands back the recorded texts with std::exchange, so nothing leaks into the next capture. ConsoleTexts becomes a thin map over that to strings. It can no longer be static, because it needs the device member. When the game GUI has no console, nothing is drawn, so the result is simply empty.

The default button argument in ClickPixel, Click and ClickUnit moves from GUIMouseLeft to kMouseLeft, matching the rename used in the input tests. Tests that compared the prompt colour should use the drawn text's color field. A test should pin down that the last drawn console line is the latest prompt, in its expected colour.